The command-line client has three rough edges. `connect` with a name that matches no saved profile, or with no name and no remembered login, goes ahead and ends up with an empty profile of that name. It should refuse instead. Pressing Ctrl-C while a login waits on a gateway that never answers can leave the command hanging for a long time; it should stop within about a second. `status --watch` prints a new line every second on a terminal. It should update one line in place, and `status` should also offer `--json` output that scripts can parse, even when not connected.

Today `RunConnect` takes the first positional, or the last login's connection name, and hands it to the login form without any check. As the code stands, a name that is not in the store's profile table makes an empty profile under that name. I want to check this before the form is filled. An empty name fails with `cli_error_name_profile`. A name with no entry in `store.profileTable()` fails with `cli_error_no_profile`, carrying the name. Both checks sit right after the name is chosen, so nothing further runs.

Ctrl-C during an attempt is the harder part. `RunLoginAttempt` currently runs the event loop for up to 30 seconds, waiting for the stage in flight to finish, so that a session it hands over is not left behind. Against a silent gateway, that makes the user wait the full 30 seconds. I plan to cut this to one second and report through a new out-parameter whether the engine is still running, i.e. the attempt was abandoned. The caller then decides what to do with that. The demo command wants to clean up after itself, so it keeps waiting for the exchange to finish. `connect` should get out now.

In `RunConnect`, a Cancelled result with `StopRequested()` set prints `cli_cancelled`, releases shared memory and returns `kExitInterrupted`. If the exchange was abandoned, another thread is still blocked in it, and a normal return would run teardown while that thread is still working. So in that case I use `_exit(kExitInterrupted)`. Because `_exit` skips stdio flushing and atexit handlers, I restore terminal echo first (a password prompt may have turned it off) and flush stdout and stderr by hand. Nothing was handed over, so no session is orphaned. A stage that finishes within the second still yields its real result, and the existing path disconnects a connected session. When `connect` stays attached, I also print `cli_ctrl_c_disconnects` after connecting, so users know what Ctrl-C does.

For status, the same `StatusLine` text goes through a small writer. When stdout is a terminal, it returns to the line start and clears it with `\r\033[K`, then writes the new line without a line end. `finish()` adds the final newline, and the destructor calls it as a safety net. When stdout is a pipe or file, each status stays a line of its own, so logs don't fill up with escape codes. `WatchSession` should use the writer too, and call `finish()` before printing `cli_disconnecting` on stderr so the two outputs don't collide on one line.

For `--json`, I collect the gateway and the profile name (from `lastConnectName()`) into a context object and pass it, with the snapshot, to a JSON formatter. The human-readable gateway line is printed only without `--json`. When no shared memory exists, JSON mode still prints a document built from an empty snapshot and empty context before failing, so a script always has something to parse. The exit code stays as before: ok only when `IsConnectedStatus` holds.

Tests should cover the following. Connecting with an unknown name fails with the profile error and leaves the profile table unchanged. Connecting with no name and no last login fails the same way. `status --json` prints valid JSON both when connected and when not. `status --watch` into a pipe gives one plain line per tick with no escape sequences. An interrupted connect against a gateway that never replies exits with `kExitInterrupted` in roughly a second, with echo restored.